The teacher's program has no view of the class as a whole. Trips are found only by the name each was recorded under, so a pupil whose name changes ends up split across two names. There is also no quick way to see who has not shopped yet this week. I want a class tab that lists every pupil on the roster with their trips and tries this week and their last trip, and marks the pupils with no trip this week. It should let the teacher add, edit and retire pupils, keep a renamed pupil's trips under the new name, and open a pupil's record from their row.

Right now the teacher window has tabs for today's trips, the search, weekly progress, running programs and settings. The search page builds its pupils from the names on the trips. That works as long as a pupil's name never changes. Once a pupil is renamed, their earlier trips sit under the old name in the search combo and never join the new one. The record can hold a class list, and a trip can carry the class list id of its pupil. The window still goes by recorded names only, so it ignores that id.

I'll add a class page as its own tab between today's trips and the search. I'll keep a handle on the search page so that activating a row can switch there. The window keeps a map from class-list id to present name, and a Renamed step rewrites the trips before the lists see them. That fixes the search combo, the found list and the timeline together. The alternative is to rewrite the recorded names in the store whenever a pupil is renamed. That would rewrite history and would not cope with trips from an earlier name that arrive later. Keying on the id is what the record already offers.

Adding and editing pupils go through a dialog. To keep tests from blocking on exec, the dialog runs through TeacherServices. The fake services get an answer function that fills the dialog in the way a teacher would, plus an OpenFileName that the import will need. The dialog must refuse a name that is only whitespace. It shows the reason in a label named pupilProblem and stays rejected. It offers a mark nobody else has, normalises the kana to hiragana, gives the new pupil the next position and a fresh UUID for its id. Retiring a pupil asks first. It hides the pupil unless "showRetired" is checked, keeps the pupil's trips, and then shows the name with "（名簿から外した人）" after it.

The edge cases I'm thinking about all come up in the week count. The week comes from services.now, which is a Thursday in the test, so a trip two days back and one an hour back both count, while a trip eight days back is last week's. A pupil with only last week's trip shows "0（今週はまだ）" but still shows that trip as the last one. A pupil with no trips shows "まだありません". A pupil without kana still has to show up. Both of the unvisited rows get the warm background (255, 232, 204), and a visited row has no brush at all.

The first test sets up three pupils. 山田 has two trips this week, recorded under the older name やまだ: one trip takes three payment tries and the other takes one. The row should read 2 trips and an average of 2.0 tries. 鈴木 has only last week's trip. 高橋 has none. The test then renames 山田 to 佐藤 太郎 with the rocket mark. It checks that the store keeps the mark, that the search combo has the new name, and that やまだ is gone from it. Activating the row has to land on the search page with that pupil chosen and both trips listed, and the timeline has to open with "佐藤 太郎さん". Retiring 鈴木 drops a row, the checkbox brings it back, and all three trips stay.

The second test covers adding a pupil when a pupil with the dog mark already exists. The offered mark has to be cat. The first accept with a blank name has to fail with a message that mentions 名前. The second accept keeps B, stores its kana as びー, sets position 1 and gives it a valid UUID. Both tests wait on the table with qWaitFor, because the class list probably arrives through the reader asynchronously.